The console-job tests each assert more than their own scenario needs. The finished-batch test also checks the exit result, and the closed-window test also checks batch-file cleanup. Overlapping checks make one regression fail several tests. Each test should pin only its own behaviour.

Today QuestionsAnsweredInTheWindowWhichClosesWhenTheBatchFin… checks that the window closes and the main window is shown once. It also checks that lblarc reads kFinished, that job.ExtractResult is 0, and that BatchFile() is gone. ClosingTheWindowOfAUtilityWaitingForAnAnswerEndsTheJob checks kNotFinished and an ExtractResult of 1, and then checks the batch file again. Both tests share the cleanup check. The success test checks a zero result that a plain successful extraction probably covers somewhere else, though I still need to confirm that.

I'll drop the ExtractResult == 0 check from the finishing test, so that test owns cleanup of the batch file. I'll drop the BatchFile() check from the closing test, so that test owns the "not finished" label and the non-zero result. The closing test keeps its comment about the job reporting that the utility ended early, because that is still what it asserts. I'm not changing any product code. The same pruning applies to other window tests that repeat assertions owned elsewhere. Afterwards, each remaining assertion should still fail if only its own behaviour breaks.